Project is one flat bag of fields today. Parameters, FootingDoneFlag, GroupedFootingDesign and SpreadFootings all sit side by side. That makes it easy for code such as SetDefaultData to reach flags and results it has no business touching, and nothing marks which state is the saved model, which is a design result and which is a window's setting. The project state is being split into a model, the results and the session. The spread-footing harness section still reads the old flat fields and must follow that split, with no change to what it writes out.

SpreadFootingsSection builds the accepted-parameter entry, clears the footing-done flag, runs AcceptSpreadParameters and InitialDesign, sets the grouped option, and designs and commits. It then writes FootingDoneFlag, the sizing, and the committed GroundFootingColumns and GroundFootingResults. The committed records print as null when the flag is false. All of this goes through flat members on Project: p.Parameters.ColMainType, p.FootingDoneFlag, p.GroupedFootingDesign and p.SpreadFootings. Project now puts the model behind model() and change(), design output behind results(), and per-run window settings behind session(), so those flat names go away.

I map each access to the part that owns it. The column bar kind is model data, so the default long and short bar types come from p.model().Parameters.ColMainType. I only read it here, so I don't need change(). The done flag and the committed SpreadFootingDesign are solver output, so they go under results(). GroupedFootingDesign is a design choice the user makes for this run, so it goes under session(). The tests already use these same homes. I keep the order exactly as it is: the flag is cleared before acceptance, grouped is set only after InitialDesign when the parameters are accepted, and the null branches stay keyed on the results flag. The binding d must now refer to p.results().SpreadFootings, or it would name a field that no longer exists.

The harness output should be byte-for-byte the same as before. That holds for an accepted run, a rejected run where the flag stays false and the records print null, and a run where runOk is false. Golden outputs for both grouped and ungrouped cases would pin this down. Any other harness sections and windows that still use the flat fields will need the same move, and I still need to check them.